URL templates are filled with account names, account ids, clan tags, clan ids and the application id exactly as they are. A nickname such as "Пё 100%_x&y#z+" therefore breaks the request. The "&" starts a new query parameter, "#" cuts the URL into a fragment, "+" turns into a space, and a bare "%" is read as a broken escape. A value that happens to contain a placeholder such as %REGION% is also filled in again. I want each inserted value to arrive at the server as exactly one query value, unchanged, whatever characters it holds.

Today FillUrlTemplate chains ReplaceAll calls over the template. It does %SOURCE_TOKEN%, then %ACCOUNT_NAME%, %ACCOUNT_ID%, %CLAN_TAG% and %CLAN_ID%, and finally passes the result through FillRegion. Each replacement runs over text the earlier ones produced. So a nickname of "%ACCOUNT_ID%" picks up the id, and a clan tag of "%REGION%" becomes "ru". The current test even pins that order ("7|ru"). On top of that, raw values carry reserved characters straight into the query string.

I'll add a PercentEncode helper and wrap every substituted value in it. The helper keeps only the unreserved set: alphanumerics plus '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex. It works byte by byte through unsigned char, so UTF-8 Cyrillic comes out as its encoded octets. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. Once values are encoded, a substituted value can't contain a literal placeholder any more, because its '%' becomes "%25". That means the order barely matters. I'll still move FillRegion to the front so the region placeholder is handled in the template itself before any values go in. I'll encode the region neither, since it comes from the settings and is already trimmed and lowercased. Putting the helper somewhere shared lets tests build expected URLs with it, and the account loader test's SearchUrl needs to switch to it. The loader tests also have expectations touching HTML escaping of error text; that change comes alongside and needs its own check.

The tests should pin several things. A mixed Cyrillic/percent/ampersand/hash/plus nickname encodes to a single value, and an id holding "&x=" stays in its own parameter. The clan tag "A-b.C_~" passes through untouched. Empty values still give empty parameters. Placeholders inside values come out as literal "%25...%25" text rather than being filled again.